During a run the view draws every computed frame on screen, even when frames come faster than the display can show them. Drawing costs a good part of each frame, so the simulation is slowed for pictures nobody sees. The run should put on screen no more than the display can show, and it should still end on its true last frame.

Right now runCalculation renders every frame with renderScreenImage, repaints pictureRect and emits frameDrawn. Rendering goes through a second buffer, stretchedPicture, which is filled by stretchPicture and then copied pixel by pixel into screenImage. When frames are cheap, that drawing work takes a large share of the loop. My fix is to time each present with a QElapsedTimer. I draw only when the timer is still invalid (the first frame) or when at least one refresh interval has passed. The interval comes from the screen's refreshRate, and I fall back to 60 Hz when no screen is known or the rate is not positive. Every frame still sets needsRedraw, so after the loop ends, any frame that was skipped gets one final update() and the window stops on the last state. I could throttle with a fixed timer instead, but keying the limit to the refresh rate matches what the display can actually show.

The signal no longer means the frame was drawn, so I am renaming frameDrawn to frameComputed. The test helper atFrame has to follow that rename. I am also dropping stretchedPicture and filling screenImage straight from the BGR pictureBuffer, which saves a copy. The screen test then has to build its own StretchedPicture and check that the screen pixels equal stretchPicture's output exactly.